The serial channel to the altimeter exposes its internals as public, writable fields: the command frame, the receive buffer and its count, the read position, the pending and discarded counters, the manual-zeroing mode, the path switch and the log pointer. Any caller can leave these inconsistent, for example a count that does not match the buffer. The channel should keep this state to itself and offer read-only views and explicit setters. The fuzz harness that drives the channel has to follow that interface and still check everything it checks today.

The fuzz harness reads the channel's fields directly. CheckBuffer compares RxCount against 0 and RxBufferSize. The zeroing check requires that replyBytes equals RxCount. After a successful settings read it compares ManualZeroingMode with the parsed settings. It attaches the communication log by assigning to the Log field when bit 0 of choices is set, and at the end it reads that same field back to decide whether the log text must be non-empty. Once the channel makes these fields private, every one of these uses stops compiling.

For the reads, I switch to the accessor form, RxCount() and ManualZeroingMode(). Those are plain views of state the channel now owns, so every check keeps its meaning. The log is different. The channel offers only SetLog for it, and I don't want to add a getter just so the harness can ask whether it attached a log. The harness made that decision itself, so I store choices & 1 in a local bool named logged. I use it both to call SetLog and for the final check. This also reads more honestly: the assertion says "if we attached a log, something was written to it," rather than depending on whatever the channel happens to hold.

Nothing else in the harness touches the fields. The run flow, the settle bound and the outcome checks stay as they are. The fuzz invariants must hold exactly as before. RxCount stays within [0, RxBufferSize] after every step. replyBytes from a zeroing run equals the channel's count, and is above 2 whenever the outcome is Ok or Refused. The manual-zeroing mode the channel remembers matches the one that was read. The log is non-empty whenever one was attached. I still need to check that the channel's other callers, the windows and the command runner, have moved off the old fields as well.